The ToolHost interface carries two ways for a tool to flag that the drawing changed, and the pointer readout gets raw paint-box pixels, so each host has to redo the view arithmetic itself. The "changed" mark should follow the edit history alone. The status bar should receive the pointer's position in drawing millimetres, the same coordinates the tools already use.

Today a tool calls host.SetChanged() next to RecordEdit, for example in AddPenElement. Pencil segments use SetChangedOnScreen, which by default falls back to SetChanged. ShowPointerPosition(int, int) hands paint-box pixels to the form, and the form runs PointerReadout with PixelsPerMm(). Each PointerContext builds its view on demand through p.view(). I am dropping SetChanged, so RecordEdit becomes the single report of a change and its comment says that. SetChangedOnScreen becomes DrawnAheadOfSheets with an empty default. PointerContext now carries a ViewTransform built once from PixelsPerMm, SheetHeightPx and PageHeightInch, and the move handler passes p.here() in millimetres. The readout no longer needs its empty-text check, so I still have to look at how PointerReadout behaves now.

Every host has to follow: the main window, the benchmark's ScanOnlyHost, and the test hosts. They lose the SetChanged override and switch to the PointD signature. Their aggregate initialisers need the view inserted after g. The instrument tests now set host.zoom and derive the scale through host.PixelsPerMm(). Tests should confirm that the readout receives millimetres matching the sheet, and that recording an edit alone marks the drawing changed.